When the kiosk runs as a systemd service and installs an update, the old process's exit and the start of the new version are not coordinated with the unit. The helper that finishes the update also doesn't know whether systemd or the helper itself should start the new program. As a service, the old process should end with a status that makes the unit restart it. The helper should be told which case applies, so the new version starts once. A normal run should behave as before.

Today the update window replaces the executable and launches the kept old program as a helper. The helper gets seven arguments: the --conclui-atualizacao marker, the PID to wait for, the folder, the program name, the new version, the lock and a final flag. Nothing in those arguments says whether the running process was started by systemd. So the helper always behaves the same way, and under a service that probably means two instances, or none, after the update. I'll add an eighth argument. It is "servico" when the current process is the service's main process and empty otherwise. The substitution then ends a service with the restart exit status, so systemd brings up the new binary and the helper stays out of it. A plain kiosk keeps exit code 0 and lets the helper start the new version.

Detecting the service takes care. INVOCATION_ID alone is not enough, because a shell opened from the unit inherits it. When SYSTEMD_EXEC_PID is set it must equal our own PID. If it is missing (older systemd) we count as a service, and if it is unreadable we do not. For the window tests, the argument count goes from seven to eight. The first test also pins argument 7 as empty, because the test process isn't a service. The service path with a non-zero exit is covered separately.